When the user switches to an empty layout tab in a drawing that has no ENTITIES section, the editor tries to add the missing viewports and tells the user why nothing could be written. The tab switch should add nothing and show no message. The explicit viewport command should still say why nothing was written.

Today addMissingViewports calls ViewportAdden(false, true) for a missing sheet viewport and ViewportAdden(false, false) for a missing view viewport. That is the same path the user reaches by hand, so a drawing with no place for a viewport probably shows an explanation there too (for example a NoPlace status). That is fine when the user asked for it. It is wrong when they only switched tabs. I want the automatic path to be silent. So for each of the sheet and view cases that is missing, I build the text directly with viewportText, using writeContext() and viewportDefaults(model, page). I apply its edits only if the result wrote something, and I move the edits into applyEdits. I do not add a quiet flag to ViewportAdden. Keeping the user-facing command unchanged is simpler.

The test takes a header-only drawing and switches to tab 1. It checks that no message is shown and the drawing is not marked changed. Then it calls Viewporthinzufgen1Click and expects NoPlace and exactly one message. The model tab should still stay unchanged. I still need to check that applyEdits records the undo step the existing once-per-tab test expects.